The router reads IPv4 header and TCP checksums but never verifies them. A packet damaged behind the gateway is accepted, and its corrupt bytes can reach the command in a stream that still ends cleanly. Such packets should be dropped like lost ones, so the peer retransmits.

Right now the TCPSegment and IPv4Header structs keep checksum and headerChecksum only as received, and their comments say they are never verified. IPRouter::handlePacket cuts the payload at the total length and parses the segment with no integrity check. A packet corrupted in transit is therefore taken as good data. Dropping it is better than rejecting the connection, because TCP already recovers from a loss by retransmitting. In handlePacket I check the header with internetChecksum over headerLength * 4 bytes, and the segment with tcpChecksum over the pseudo-header and payload. A correct sum folds to zero. I count the drops and log them at debug level.

The header comments need to say that these fields are now checked. Every inbound segment gets summed, so addWords should take eight bytes at a time in native order and byte-swap the folded result, as RFC 1071 allows. A test should compare that against a word-by-word sum for every start offset, odd and short lengths, and all-0xFF buffers that carry many times over.